The UI (probably QML) calls a controller to load information about a pending task for a drive and to discard a pending task. The controller offers neither call. Those code paths fail at runtime, and a discard never signals that it has finished. Until saved contexts can be persisted, both calls should work as harmless no-ops.

The controller already exposes existPendingTask. Its comment says saved tasks come with the persistence of contexts, so none is known yet. The front end probably also calls two more invokables: one to load pending info for a drive into a TaskModel2, and one to discard the pending task. With those missing, a QML call throws. A caller waiting on discardFinished would also hang. Since nothing is persisted yet, there is nothing to load, and a discard is complete as soon as it is asked for.

I'll add loadPendingInfo as an empty inline body. discardPending will emit discardFinished at once, so any waiting UI moves on. The parameters stay unnamed because they are unused. I'm assuming discardFinished is already declared as a signal; I still need to check that. The emit is synchronous, so a listener has to be connected before the call. A test should call discardPending and check that discardFinished fires exactly once, and that loadPendingInfo leaves the model unchanged.